When an export (CSV or PDF) is saved to a path that is a symbolic link, or a device or pipe such as --sortie /dev/stdout, the link or device is replaced by a fresh regular file. The export should be written through the link into its target, leaving the link in place, so that redirections and links users set up keep working.

Right now writeWholeFile always writes to path plus ".part" and then moveOver renames that file onto the destination. The PDF printing path probably uses the same part-and-rename step. Renaming onto a symlink replaces the link itself, and for /dev/stdout it would try to put a file where a device is. Atomic replacement only makes sense for a plain file, or when nothing exists yet. So I check the destination's symlink_status, not the followed status. If it is missing or a regular file, I keep the rename. Otherwise I write straight through it. For PDF, the printer needs a file of its own, so the part file goes in the temporary directory, named with the process id and a counter. A part file next to a link or in /dev makes no sense. Its bytes are then copied into the destination and the part file is removed.

The test should cover both formats through a symlink to an existing file. It should check that the link is still a symlink, that the target now begins with the BOM and "N\xC2" for CSV or "%PDF-" for PDF, and that no error messages appear.